Requests from the worker thread to the GUI currently travel as a bare integer inside gadget events, cast from and back to pointers into the caller's stack. That is fragile and untyped. Gadget events should be able to carry a typed, owned payload, so cross-thread requests stop depending on raw pointer casts.

Today an Event holds a quintptr data field, and PostGadget takes a quintptr that defaults to 0. The desktop front end uses that field for the address of a stack-allocated RequestBlock. It blocks on a semaphore until the GUI thread writes a result, and its own payloads, such as the bind dialog pair or the log line copy, also go in as reinterpret_casts. Every consumer must know which cast to undo for which kind. The pointer is only valid because the sender stays blocked.

I am replacing the field with a std::any payload that defaults to empty. PostGadget takes it by value and moves it into the Event. The front end can then post a shared_ptr to a pending request that both threads own, instead of the address of a local. A plain quintptr plus a heap allocation would still be an untyped cast. With std::any, a wrong any_cast fails visibly rather than reading garbage. Events that carry nothing keep an empty payload. Whoever dispatches gadget events on the GUI side still reads data and needs a look. It should any_cast to the shared pending-request type. A test should post a gadget event with a shared_ptr payload from another thread, take it on the GUI thread, and check that the same object comes back. It should also check that a menu event has an empty payload.